The "Weltnetz" window is 30 pixels taller than it needs to be. The extra row of switches below the specified 716-pixel layout leaves the panel P1 with slack at the bottom. The window, and P1 with it, should be shrunk to the tighter height, with every control still inside its parent and none overlapping another.

Right now the client area is 565 by 776. The comment on kClientHeight explains that as the specified 716 rows plus a row of further switches below them. P1 starts at y 552 and runs to the bottom, so its height is 224. I can drop 30 pixels from that if the extra switches are packed more tightly. Moving the Erdbild combo box CB10 from (88, 194) to (374, 107) probably frees the lowest row, which makes the window 746 tall and P1 194 tall. I'm keeping the width, P1's top and GxM1's geometry at (17, 30, 528, 507) unchanged, since the rest of the layout is fixed by the spec.

The risk lies with widgets that only appear for some kinds, such as rx5 and L4. Any of them placed in the lower part of P1 could now overflow or collide with CB10 in its new spot, so I still need to check each kind. The tests should pin several things: the 565 by 746 size, a fixed size (minimum equal to maximum), P1 at (0, 552, 565, 194) with 24 direct children, CB10's new top-left corner, and the existing check that nothing overlaps or leaves its parent.